Several parts of the main window fall out of step with the list being worked on. When a list is renamed or replaced by opening another one, the insert, change and delete pages keep showing the old title until they are rebuilt. When the overlays close on a page change, a running progress indicator in the status bar stays visible. The list opener also has no access to the grade-scale average field or to the address drop-down list, so neither is kept current when a list opens. All of these should follow the current list straight away.

In the `Hauptfenster` constructor the `Listenoberflaeche` bundle handed to `Listenoeffner` and `Speicherbefehle` holds only the page title, the address line, the list widget and the status bar. Anything the opener should refresh beyond those it cannot reach. So I am adding `m_e.notenskala.schnitt` to that bundle, which probably means the struct gets another member in its header. The address list (`m_adressliste`) exists only after `adresslisteVerbinden()` runs, well after the opener is built. I therefore pass it in afterwards through a setter rather than through the constructor, and the order in the constructor matters. The opener must treat the pointer as possibly absent until it is set.

The `ueberlagerungenSchliessen` handler already closes the full address line and hides the address list. I am also calling `m_status->fortschrittsanzeige(0, false)` there so that a progress display left behind does not outlive the page it belonged to. For the editor pages, `Editorseiten` receives the `Vokabelliste` but apparently only sets the title when set up. Rather than polling on every `einrichten`, I connect `Vokabelliste::titelGeaendert` and `Vokabelliste::ersetzt` to `titelZeigen()`. Replacing a list may not emit a title-change signal, which is why I connect both. The lambdas capture `this` and read `m_editorseiten`, which is assigned just before, so it is set before any signal can fire.

Separately, `Textseite::einrichten` now shows the editable text box only when a save callback exists. Without one, any edit could only be lost. Tests should check that renaming and replacing the list update the editor title, that closing overlays hides the progress display, and that the opener updates the average field after a list is loaded.